With a progress maximum that does not divide a hundred, the terminal progress output does not behave reliably. Each quarter line (plain output) and each percent step of the bar (interactive terminal) should appear exactly once, at the first position that reaches it. Positions past the maximum should add nothing, and a reset to zero should let the steps be reported again. Otherwise logs and screens show skipped, repeated or runaway progress for ordinary job sizes.

TerminalUi reports progress in two forms. Plain output writes lines such as "progresso 25% (2/7)", and a tty redraws a bar ending in something like "] 50% (151/301)". The existing test probably uses friendly maxima. With a maximum like 7 or 301, the percentage computed from the position rarely lands on 25, 50 or 75. A check that looks for an exact quarter or compares each step on its own would skip some steps or repeat others. I think the fix is to keep track of the last step already shown and emit only when the floored percentage (position*100/maximum) first reaches or passes the next step. For lines that step is the next quarter. For the bar it is the next whole percent. Positions above the maximum are clamped or ignored so nothing follows 100%, and SetProgressPosition(0) clears the remembered step so a new round starts fresh. I prefer this over rounding the percentage, because rounding could announce 100% before the last item is done.

The test should pin the exact output for maximum 7 over positions 1 to 9, run twice with a reset between. The expected lines are 25% at 2/7, 50% at 4/7, 75% at 6/7 and 100% at 7/7, and the second round must repeat them. For the bar with maximum 301 over positions 1 to 305, it should count exactly 101 carriage-return draws. It should also check sample frames: 0% at 1, 1% at 4, 50% at 151, 99% at 298, and 100% at 301 followed by a newline.